If another program moves, deletes or copies over the data file while a herd is open, the program carries on as if nothing had happened. Closing the herd or exiting then silently loses everything still held only in the open connection. A replaced file is also at risk of having the herd's next change written into a different herd's file. The program should notice that the open file has gone, offer to save the herd somewhere before closing, and make sure a copied-over file is detected before any change lands in it.

Right now OpenDataFile opens the connection, builds missing indexes, finishes picture renames and loads settings. It never records which file it opened. Backups go through onlineBackupToTemporary, which drives sqlite3_backup itself, and copyToTemporary always treats the source as a file on disk. So once the path is gone, or holds some other herd, nothing in this file can tell, and nothing can save what the connection still sees.

I plan to have the connection remember the identity of its file right after opening, through keepHerdIdentity. Writes can then refuse to land in a file that has been swapped out. OpenHerdGone reports an open connection whose stillAtPath check fails. SaveOpenHerdCopy writes the open herd out with the connection's own copyInto. That works because the connection is the only remaining source once the file is gone, and I can reuse the same primitive in onlineBackupToTemporary instead of keeping two copies of the backup loop. The copy goes into a QTemporaryFile in the target's folder, gets owner-only rights because the original's rights can't be read anymore, and is fdatasync'ed. It is then moved into place with std::rename, so the target is never left half-written. Auto-removal is switched off only after the rename succeeds. Failures come back as user-facing text through WriteFailureText and WriteCauseText, and database errors are also logged.

Elsewhere, the close-herd hook asks Yes/No/Cancel before closing and suggests a location. copyToTemporary routes the open herd's path, matched by absolute or canonical path, to the online backup so a gone file can still be backed up. Tests should cover deleting or moving the file and then exiting, closing, switching herds, backing up and copying to a folder. The saved copy must hold the herd's rows, Cancel must keep the herd open, and a copied-over file must not receive the change.